Our ETW headers do not compile cleanly as standard C++. `ETW_BUFFER_CONTEXT` and `EVENT_HEADER` declare struct types inside anonymous unions, and standard C++ does not allow that. Strict or pedantic builds warn or fail as a result. The headers should be valid standard C++ without changing struct layout or how existing code reads fields such as `s.ProcessorNumber`, `ProcessorIndex`, `s.KernelTime` or `ProcessorTime`.

Both `_ETW_BUFFER_CONTEXT` and `_EVENT_HEADER` follow the SDK shape. An anonymous union holds a member `s` whose type is an unnamed struct defined right there, next to `ProcessorIndex` or `ProcessorTime`. The member itself has a name. The problem is that the struct type is declared inside the anonymous union, and standard C++ only allows non-static data members in an anonymous union, not nested type definitions. So I move each inner struct out to namespace scope as a named type placed just before the outer typedef, and give `s` that type. The union stays anonymous, the member keeps the name `s`, and the field order is the same, so the layout and all existing accesses should be unaffected. Naming the union instead would also be legal, but it would break every caller that uses `ProcessorIndex` or `ProcessorTime` directly.

`EVENT_PROPERTY_INFO` has the same pattern with `nonStructType` and `structType` and needs the same fix. The tests that index past the declared `[1]` of the trailing arrays probably also need attention under stricter warnings. A test should build these headers with pedantic errors enabled, check that the struct sizes are unchanged, and read fields through `s`.